In the ADC value decision table, the expected text for the "Data" rows (the cases that are not a reading) is produced by a helper that builds the string from the four bytes in the same way the code under test does. If the formatting were wrong in both places, the table would still pass. I want each expected value written out as literal text, NUL bytes and high bytes included, always 15 characters, so that a reader can see exactly what is expected and the table checks against a fixed answer.

Right now the `Data(s, h, m, l)` helper puts "Data ", each byte, and ", " separators into a char array and returns all of it, including embedded NULs. That is in effect a second copy of the formatting rule. A test that computes its expected value with the same recipe as the implementation only shows that the two copies agree. It does not show that the output is right. It also hides the expected bytes from anyone reading the table. The literal row for 0x41..0x44, "Data A, B, C, D", is the only one where you can see the answer.

A plain string literal does not work for the other rows, because `std::string` built from a `const char*` stops at the first NUL. So I take the literal through a reference to an array of exactly 16 chars (15 visible plus the terminator) and build the string with an explicit length of 15. The compiler then rejects any literal of the wrong length, which enforces the "always 15 characters" rule. I need to watch the escapes. Hex escapes are greedy, so every `\xNN` and `\0` has to be followed by a comma or the end of the literal, never by a hex or octal digit. 0x31 is written as '1'.

The remaining three rows switch over: all 0xFF ending 0xFE, 4/0/0/0, and 0x80/0/0x31/0. The `DataTextKeepsItsNulBytes` test stays as it is. The table should still pin down exact bytes and the full length for these rows.